The node property table in the page-script bindings is a wall of near-identical lambdas. The "id" and "className" entries each repeat the same setter body, varying only in the attribute name. "parentNode", "firstChild", "lastChild", "nextSibling" and "previousSibling" each repeat the same wrap-or-null getter around a different way of finding the node. This makes the table hard to read, lets the copies drift apart (the sibling getters already handle a missing node differently from the others), and makes every new property a copy-paste job. I want each of these properties to be a one-line entry that behaves the same as its neighbours.

Today each entry in kAccessors spells out its own getter and setter as lambdas. "id" and "className" share the free function AttributeAccessor for reading, which takes the node, the info and the attribute name at run time. Their setters are two copies of the same block: get This(info), call SetAttribute with the Utf8 of the value, then call Changed(PageOf(...)). The five relation getters differ in how they pick the related node and in whether they guard on This(info). "parentNode", "firstChild" and "lastChild" guard on This(info) before setting anything. "nextSibling" and "previousSibling" call Sibling(This(info), ±1) without a guard and always set a return value.

The accessor slots want plain function pointers with the getter or setter signature, so the variable part can't be a run-time argument. It has to be baked in at compile time. For attributes, I'll make the getter and setter templates over a `const char*` non-type parameter. That needs the names to be objects with linkage rather than string literals, so I'll add two constexpr char arrays for "id" and "class" in the anonymous namespace. Each entry then becomes the template instantiated on the right name. For relations, I'll write one getter template parameterised on a function pointer `HtmlNode* (*)(HtmlNode&)`. It does the This(info) guard and the WrapOrNull call once. Each entry passes a captureless lambda that picks the parent, the front or back child, or calls Sibling.

I could instead keep run-time helpers and go on writing thin lambdas that forward to them. The old AttributeAccessor already works that way. But that leaves a lambda per entry and keeps the setter duplicated, which is the noise I'm trying to remove. Templates make each entry a single line, and the body lives in one place.

Passing a lambda expression directly as a template argument is only allowed from C++20. I need to check the project is built in that mode on every compiler it targets. If it isn't, the lambdas have to become named functions, and the table stays about as short. The lambdas take HtmlNode& and return HtmlNode*. The ternaries mix nullptr with a child pointer, which should deduce HtmlNode*, but the conversion to the template's function-pointer type is worth confirming. For the sibling lambdas I pass &node to Sibling, which still takes a pointer.

There is one behaviour edge. Routing nextSibling and previousSibling through the shared guard means that when This(info) is null, they leave the return value unset instead of setting whatever WrapOrNull gives for Sibling(nullptr, ±1). That is probably null rather than undefined. This brings them in line with the other relation getters, which already leave the return unset for a null node. It only matters when the receiver isn't a wrapped node, but I'll note it. The attribute getter keeps its old results: an empty string when the attribute is absent, and nothing set when there is no node. The setter still marks the page changed after writing.

Nothing outside this file should need to change, since the table's shape and property names stay the same. Tests should pin down that reading id and className gives the attribute or an empty string, and that assigning them updates the attribute and triggers a re-render. They should also check that parentNode, firstChild, lastChild, nextSibling and previousSibling return the right nodes, with null at the ends and for a childless node.